The test fake server cannot play a broken or hostile peer. It can only answer with a well-formed HTTP reply, so there is no way to test what the client does when a server sends bytes that are not HTTP at all, or a reply body that never ends. The new login-robustness tests need both cases.

Separately, every request for a stored file copies that file's bytes. A multi-page file is even joined from its pages on each request. That is slow for large fixtures.

The fake server should be able to play these hostile peers, and should serve stored files without copying them per request.

The fake server builds a `Reply` and `Impl::send` turns it into a well-formed HTTP/1.1 response. That response has a status line, a Content-Type, a Content-Length taken from `r.body.size()`, any extra headers, and a keep-alive or close header. The existing faults only reshape that reply. They can change the status, swap the body, truncate it, add a header, or close without answering. None of them can send something that is not HTTP at all. None can send a body with no end, which is what a client's reply-size cap has to survive. The hostile-login tests need an SSH banner in place of HTTP and a JSON prefix followed by endless filler.

I'll add two faults. `raw` stores the exact bytes to send. In `send`, if they are set, I write them and close the connection with no HTTP framing at all. `endless` takes a starting body and a repeat unit, defaulting to a single space if the unit is empty so the loop cannot spin on nothing. The reply then gets a status line, an optional Content-Type and `Connection: close`, with no Content-Length, followed by the start. After that it gets a block of the repeat unit built up to at least 64 KiB. That block is written over and over until a write fails or `listener.running()` turns false, and then the socket is closed. Building the block once avoids many tiny writes. Stopping on a failed write means the server thread exits once the client gives up and closes. The running check lets teardown end it.

The file-serving path in `servlet` holds the mutex while it copies a page into `r.body`. For a whole multi-page file it reserves space and concatenates every page, and it does this on every request. I'll store each page as a `shared_ptr<const std::string>`. In `addPagedFile` I'll join the whole file once, but only when there is more than one page, and keep it in a separate `wholeFiles` map. A single-page file serves its only page directly, so the join is skipped. The reply gets a `sharedBody` pointer, and `send` works from a `string_view` over either `sharedBody` or `body`. I use that view for Content-Length, the HEAD and truncate limits, the gathered plain write, and the TLS append, so no extra copy is made. One subtlety is the key used for the lookup. It must follow whichever name actually matched, `location` or the `fileName` field, so that the `wholeFiles` lookup uses the same key.

Because `sharedBody` takes precedence over `body`, any fault that replaces the body has to clear it. Otherwise a `status` or `body` fault applied to a file download would still send the file. `endless` sets its start as the body, so it must clear it too. `truncate` and `header` keep working, since they act on the view or only add headers. The `raw` and `endless` paths return before any of this, so they ignore `sharedBody`.

While I'm here, the TLS setup makes its temporary folder with a hand-written `mkdtemp` template. I'll switch it to the shared `makeTempDir` helper and add its include, so all the testing code creates temporary folders the same way.

Tests should cover several cases. A raw banner should reach the client as a response error. An endless body should end in the client's size-cap error rather than a hang, and the server thread should stop once the client closes. Paged files should still serve each page with `Content-Page`, and the whole file should equal the pages joined. A status fault applied over a stored file should return its own body, not the file's.